Desktop notifications whose body contains characters like &, < or > (such as a file path in an upload error) are wrong on servers that read body markup. On those servers the text should be escaped so the path shows as written. Servers that only take plain text should get the body unchanged.

The notification test double, NotificationRecorder, currently answers GetCapabilities with only "body". So the tests only ever exercise a plain-text server, and nothing checks what happens to markup characters. A server that reads body-markup treats & and < as markup. A path like /tmp/a&b/<x>.png would then be mangled or dropped, so the posting side has to check the capabilities and escape the body only when "body-markup" is advertised. Escaping every time is the obvious alternative, but it would show literal &amp; on plain-text servers, which is just as wrong.

To test this, I make the recorder's capabilities a public QStringList member that defaults to "body", so existing tests behave as before. GetCapabilities then returns that list. The test posts the same path twice. First it advertises body-markup and expects &amp;, &lt; and &gt;. Then it switches back to only "body" and expects the path byte-for-byte. This also shows the capabilities are not cached across notifications. Finally, it confirms nothing went to the fallback path.